Tests that need a request to the fake HTTP server to still be in flight when they take their next step can only rely on a fixed delay. That guess is timing-dependent and flaky on slow or loaded machines. The test should be able to keep an answer pending for as long as it needs, then let it go explicitly. This must not hang when the server shuts down.

Today an Answer can only carry a `delay`, which the server waits out before answering, and the wait ends early if the server stops. A test that needs a request to meet some later step while it is still running must pick a delay long enough for the slowest machine. Any delay is a guess: too short makes the test flaky, too long makes it slow. I want the test to decide instead. I'm adding a `held` flag on Answer and a release() on HttpServer that lets every held answer go, both the waiting ones and any that arrive later. Release stays latched, so a request that comes in after release() isn't stuck.

I'll reuse the existing mutex and the `stopped` condition variable, so a held wait ends on release or on stop. That keeps destruction from hanging. A test needs to know the request has actually reached the server before it acts, so I'm also exposing held_requests() as a count of requests waiting now. Its test should pin down several things. A held request does not finish before release(). It returns the scripted body afterward. The count goes back to zero. A later request is answered at once. Destroying the server frees a held request.